The login now supports SCRAM with channel binding (-PLUS) and SASLprep of passwords. Two new ways to fail lack coverage: a password that SASLprep rejects, and an application that forces a -PLUS mode over a connection with no TLS to bind to. Both should reach the failure events with the right kind, just as the other failure causes already do.

The failure test feeds a table of scenarios through the same harness. Each entry names a cause, builds a client against a real Prosody or a scripted server, and gives the failure kind expected in the events. Two new failure paths don't have a row yet. A password SASLprep refuses, here one ending in a control character, should end as InvalidCredentials. Since a control character is probably prohibited, SaslPrep returns no value. A -PLUS mode forced through BeforeAuthenticate on a plain connection should end as ChannelBindingFailed rather than falling back silently.

For the second row I use a scripted server that offers SCRAM-SHA-1 and SCRAM-SHA-1-PLUS. I set smNone and override the mode to amScramSha1Plus. The engine should then refuse before it sends any auth, so the script only expects the closing stream tag and then closes. Both rows set the trailing flag to true, unlike the row before them, with empty defaults for the fields between.